Loading a source by its description ignores letter case only for plain A–Z. A description typed with different case in accented, Greek or Cyrillic letters, such as "VALVOLA È APERTA" or "НАСОС ПОДАЧИ", finds no row and the inputs go empty. Case should be ignored in every alphabet, while an accent still counts as a different letter.

Today CaricaSorgente binds the description and compares it with COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters, so "È" and "è" or "Д" and "д" are treated as different and the row is missed. I could fold both sides in the SQL with lower() or upper(), but SQLite's built-ins probably also handle only ASCII, so that would not help. Storing a folded copy would mean a schema change. Instead, the query layer registers a Unicode-aware collation on each connection Interroga opens, through the sqlite3 handle of the Qt driver. Here I only name it through the shared constant collazioneSenzaMaiuscole instead of writing NOCASE, and I pass it through arg like the identifiers are.

If that registration does not happen on some connection, a query naming the collation will fail rather than compare wrongly, so this path depends on it. Qt's case-insensitive compare does not strip accents, so "Sfiato e" must still not match "Sfiato è". The test should cover Latin with accents, German Ü, Cyrillic and Greek. It should check that the stored spelling and its own area are shown, that a miss empties the inputs, and that no events are raised.